The assign page's drop-down lists are filled straight from the form, so the page model does not know their entries or which entry is selected. The model should carry each list's contents and selection, so the form only mirrors them and the program's own selections stay apart from the user's picks.

Today the PageModel constructor sets each of the kCombos lists with a brace assignment, {false, left, top}, taken from kComboPlaces. That works only while ListPart is a small aggregate whose first three members are a visibility flag, left and top. I am making ListPart hold the list's entries, and probably its selection, so the form's ShowList can compare them with the combo and refill it under a signal blocker. The brace form then breaks or becomes fragile. Depending on where the new members sit, it either fails to compile or quietly puts values into the wrong fields. It also resets every member not named.

So the constructor loop should set only combos[i].left and combos[i].top by name and leave the rest at the defaults declared in ListPart. That keeps working however ListPart grows. The visibility flag then relies on its declared default. I still need to check that this default is false, as the old brace form gave.

A test should check that each combo gets its left and top from kComboPlaces. It should also check that a new model starts hidden, with no entries.